When a run fails because of one input's value, such as a zero porosity or a negative spacing, only a report appears. The box holding that value is not framed, because it still reads as a number. The user has to guess which box to fix. That box should be framed with the failure's message until a tick goes through or the user retypes it.

The session's view interface today hears of failures only through showReport and tickDone. Neither says which input caused the failure. The form frames a box only when its text fails to read, so a value like "0" for mi, which reads fine but makes the reaction factor divide by zero, leaves every box unframed. The simulation can probably name the culprit for single-input failures (a failedInput accessor alongside the axis-range and reaction-factor checks). The session has to pass that name on. I am adding a showFailingInput hook to the view interface with an empty default, so views that don't care need no change. The session keeps failingInput_ and failingMessage_ and tells the view only when either changes.

The session sets the blamed input in tickOnce after a failure and clears it after a tick that goes through. setInputText clears it only when the retyped box is the blamed one, so typing into another box keeps the frame. A test should pin down that repeated failures on the same box do not re-notify the view, and that retyping the blamed box drops its frame.